Counting one reported offense is tied to a long-lived counter object that writes straight into the shared report's offense lines and error list. It also carries per-offense flags, such as the vehicle in work, whether other property was already counted, and whether the burglary-vehicle message was shown, which must be reset by hand between offenses. That makes a single offense hard to count in isolation, hard to test, and awkward for the listing, which only wants descriptions. I want counting an offense to read the report's layout without changing it. It should return that offense's line counts and messages as its own result.

Today `TOffenseCounter` holds a mutable reference to the report plus `FRecord`, `FClass`, `FOffenseNo`, `FVehicleInWork`, `FVehiclePropertyCounted`, `FVehicleMsgShown` and `FVehicleMsgShownFor`. `CountOffense` finds the line in `FReport.Offenses` and adds to it in place. `LogError` appends "offense number: text" to `FReport.Errors` unless `FLogErrors` is off. Most members are thin wrappers. `CountVictims`, `RobberyLocationCode`, `SourceWholeNumber`, `ItemDollars` and `Classify` each call a free function that already takes a `QStringList& messages`, then push those messages through `LogAll`. The real rules are already pure. Only the glue is stateful.

I could keep the class and add a reset or a "quiet" mode, but that keeps the hidden coupling. Forgetting to clear `FVehicleInWork` or the property flag silently changes totals. I'll finish the move instead. The counting steps become free functions over a small per-offense bundle holding the record, its class, a const report and a tally. `Tally.Add(code, column, n)` accumulates counts, and `Tally.Messages` collects text. `CountReportedOffense` builds that bundle and returns the tally. The report only answers whether a line exists, through `Contains`. The unknown-line case still yields "Table UCROffense Index Error!". Messages no longer carry the offense-number prefix or the `FLogErrors` gate. Whoever merges the tally into the report still needs a look to make sure it adds both back where they belong.

The per-vehicle state moves to where it lives. `CountVehicleTheft` keeps a local `otherPropertyCounted` and hands each stolen automobile to `CountOffenseLine` as a `TStolenVehicle`. The offense's other stolen property is still added once, with the first counted vehicle. Each vehicle still adds its own whole-dollar value unless the offense is attempted. For that to hold across vehicles, the flag inside `TStolenVehicle` has to refer back to the local rather than copy it. One behaviour shifts at the edge. The 700–799 branch now needs a vehicle. A vehicle-theft code counted without one gets no property value, where before it still picked up the other property. I think every 700s line comes through `CountVehicleTheft`, but I'll check.

`StolenItemsValue` now takes the record and a plain `none` flag. `StolenValue` passes `Attempted()` for it, and the attempted-larceny check passes false so the values are still seen. The burglary-vehicle warning now uses a local flag, so it appears at most once per call. The old pair of flags also suppressed repeats across the several lines of one burglary. Entry, place and lighting each call `StolenValue`, so the same message can now show up more than once per offense. I need to deduplicate it in the tally or when merging, rather than let the listing repeat it.

Other callers have to follow. The classification file drops the constructor, `SetOffense`, `LogError` and the wrapper overloads. The property file's `CountStolenProperty` adds through the tally with `EPropertyColumn` instead of writing `FReport.Properties`. The validation describer stops borrowing the counter. It gets its own description object with its own message list, and `Attempt` takes a `TOffenseClass`. `CountClearance` and `CountDomesticViolence` switch to taking the offense and a code. The headers split into a public counting header and a steps header.

Tests should count single offenses and assert on the tally while checking the report is untouched. A forced nighttime residential burglary with a given `OC_NoPrim` should land on the expected entry, place and lighting lines. A two-vehicle theft should carry the other property once and both vehicle values, and an attempted theft should carry no vehicle value. Simple assault with a non-hands weapon should produce its message. Larceny tests should cover the value bands, and attempted larceny with a listed value should give the "Property Value listed on Attempted" message.